Every subcommand of the zip tool (add, extract, list, test) walks its arguments in its own hand-written loop. Each loop handles missing option values, unknown options and the `--` separator slightly differently, and each new option means editing index arithmetic in several places. For the add command, I want the options parsed in one consistent, shared way. Today's behaviour must stay: the same flags, the same value options, the same usage messages, and the same handling of operands and `--`. Adding or changing an option should then be a one-line, low-risk edit.

In CmdAdd, the loop indexes argv directly. On `--` it pushes every remaining word as an operand. It recognises a two-character `-N` as a pack level and maps `-u`, `-f`, `-r`, `-y`, `-j` and `--aes` to option fields. `--threads` consumes the next word and accepts only one to three digits. It also consumes a word after `-P`, `-x` and `-z`, building the message "option X needs a value" when the word is missing. Any other word longer than one character that starts with a dash becomes "unknown option", and everything else is an operand. The extract and test commands repeat the same pattern with their own `i + 1 >= argc` checks and `argv[++i]` steps. That duplication is the real problem: every command re-implements option parsing, and the commands already disagree on details.

I plan to introduce a small shared parser, CommandLine. A caller registers a Flag with a callback, or a Value with a missing-value message and a callback that returns an error string (empty means accepted). Parse takes the words after argv[0], fills a vector of operands, and returns the first problem. This keeps each command's meaning local to its callbacks while the mechanics live in one place. I considered a table of pointers to option fields, but callbacks handle the cases a table would not. `-r` sets two fields, `-z` also sets haveComment, and extract's `-o` has to validate its value.

For the pack levels I register `-0` through `-9` as ten separate flags, each capturing its level. This replaces the character arithmetic. The `--threads` validation moves into its callback with the same message and the same digit and length checks. Because at most three digits get through, std::stoi cannot overflow. The three missing-value messages for `-P`, `-x` and `-z` become literal strings, and their text matches the old generated text.

Responsibility for `--` and unknown options moves into Parse. I still need to confirm that it reproduces the old add behaviour. That means: everything after `--` becomes an operand, a lone `-` stays an operand, the wording is "unknown option " followed by the word, and a value option takes the next word even when it starts with a dash (`-x -r` must exclude "-r"). Later flags must still override earlier ones, for example `-u` followed by `-f`, since the callbacks run in order.

The other commands move to the same parser. Extract, list and test then feed the collected operands through TakeArchiveOperand one by one and stop at the first problem. Extract also keeps its rule that any non-dash word after the archive is a member. I should check whether dash-led words reaching TakeArchiveOperand still produce the same errors they did before.

Tests should pin the following down:
- each pack level from `-0` to `-9`;
- `--threads` with a missing, empty, four-digit and non-numeric value, checking each message;
- the missing-value message for each of `-P`, `-x` and `-z`;
- repeated `-x` accumulating entries;
- `--` letting a dash-leading file name through as an operand;
- an unknown option producing the usage error;
- the existing checks after parsing still firing: fewer than two operands, and `--aes` without `-P`.